The output tests lean on wall-clock sleeps. After a stream stops they wait a fixed 300 ms and treat that as proof that no further output events will arrive. The live-duration check samples the resource figures once a second for nine seconds. Both make the tests slow and timing-sensitive on loaded machines. I want the helpers to wait on conditions instead: that queued reports have drained, and that the live or recording clock has really advanced by a given amount. Tests also need a simple way to put arbitrary profile keys into the current profile.

Today, checking that "nothing more may follow" a stop is a bare `QTest::qWait(300)` followed by a comparison of `events_.lines()`. That proves nothing if the machine is slow, and it wastes time if the machine is fast. What I actually need to know is whether every report already posted to the main thread has been delivered. The comment I am writing down is my reasoning here: a report crosses the main thread's queue at most twice, once for the engine's signal and once for the relay. If I post a queued marker to `qApp` and wait for it to run, then do that four times, anything queued ahead of those markers must have arrived by then. So `OutputEvents::settle()` sends four round trips. Each marker's flag sits in a `shared_ptr`, so the lambda stays valid even if a wait times out. The wait bound is generous at 60000 ms, and its result is deliberately ignored, because the comparison that follows is the real assertion.

The duration test pushes nine `figures()` samples through one-second sleeps and then checks that `liveSeconds` reached 8 and grew. The clock-based alternative is `runsFor(app, seconds, recording)`. It reads `getResourceUtility` and picks `recordSeconds` or `liveSeconds`. It sets the target as the current value plus `seconds` and polls with `qWaitFor` until the clock reaches that target. The timeout is the requested seconds plus 30 s of slack. Measuring from the clock's own starting value avoids assuming it starts at zero. The live test calls it with just `app()` and 8, so the header probably gives `recording` a default. I still need to check that.

Tests also want to set profile keys beyond the bitrate and retry values the existing helpers cover. I'll accept entries of the form `Section/Key=Value` and write each with `config_set_string` into `GetMainWindow()->Config()`. The parse uses the first slash and the first equals sign. An entry is applied only when the slash sits past position 0 and the equals sign comes after the slash. Anything else is silently skipped. That means a value may itself contain `=`, but a section name cannot contain `/`. Unlike `useBenchProfile` and `useSmallOutput`, this helper does not call `ResetVideo`. Callers that change video keys have to reset on their own.

While I'm in here, the long `ffmpeg` argument list in `makeToneClip` can become one format string split on spaces. None of the fixed arguments contain spaces. The clip path is appended after the split, so a path containing spaces still arrives as one argument.

The live test then calls `runsFor` and reads `figures()` once afterwards. `stopAndExpectOneFalse` uses `settle()` in place of the sleep. A test should pin down a few things. After a stop, exactly `"5 true", "5 false"` are recorded once the queue has settled. `runsFor` returns true only when the live clock has really advanced by the requested seconds. Profile entries written this way are read back by the output setup.